When Enter is held on a GelButton, the button ignores the key's auto-repeat presses, which differs from Windows, where a held key keeps re-sending its press. An Enter released without a press on this button also gets no release look or MouseUp. The button should repeat the pressed look and MouseDown while Enter is held, and give the release look and MouseUp on any release. It should still click only when Enter was first pressed on this button.

Right now keyPressEvent returns early on any auto-repeat press, so a held Enter produces one MouseDown and nothing more. keyReleaseEvent returns early when the release is auto-repeat or when m_enterPressed is false. So an Enter pressed elsewhere and released here gets no releaseTransition at all. One flag is doing two jobs: it controls both the visual release and whether the button clicks. I want to split those jobs. Repeat presses should still run pressTransition, but only a press that is not auto-repeat sets m_enterPressed. That way a key held since before focus arrived can show the pressed look but can never arm a click.

On release, I still drop auto-repeat releases, because Windows sends a single release for a held key. For the real release, I record whether m_enterPressed was set, clear it, and skip everything if the button is disabled. Otherwise I run releaseTransition and emit Click only if the button survived the transition and the flag was set. The tests should pin down the order MouseDown, MouseDown, MouseUp, Click for a held Enter. They should also check that a lone release gives only MouseUp, and that a held key arriving from elsewhere gives MouseDown then MouseUp with no Click.